The evaluation test file no longer matches the project's formatter. The inline `operator<<` on `EvaluationCase` and several of the parameterised design cases in `INSTANTIATE_TEST_SUITE_P` run past the column limit, and the `testing::Values` list is wrapped differently from how the formatter lays it out. Nearby number-text code is being reworked at the same time, and a format check that flags this file adds noise and hides real changes. The file should be reformatted to the formatter's output, with every case, name, status, message and expected text left exactly as it is.

Today `EvaluationCase` declares its friend `operator<<` on one line, which is longer than the column limit. The `Designs` instantiation puts `testing::Values(` on a line of its own and indents each `EvaluationCase{...}` under it. Several of those initialisers, such as the "BeyondTheCorrelation" one, still run long or break in places the formatter would not choose. None of this affects behaviour. It only makes the file fail the formatting check. The number-text sources are moving from `std::from_chars` to fast_float and fmt in the same piece of work, and this file probably needs to pass the check alongside them.

I will re-run the formatter and accept its layout rather than wrapping by hand. The operator body goes onto its own line. The first case starts directly after `testing::Values(`, and the following cases align under it. Wrapping by hand would likely be reformatted again on the next run. The edge case I care about is the string literals. "F is above 3, beyond the sizing correlation", "Select a unit from the list" and "E must be less than 1" must each stay whole, not split into concatenated pieces. The expected texts "0.125", "1703", "12446", "7.31", "0.181", "1562", "14782", "9.46" and "5" must stay in the same argument positions.

Nothing else in this file needs to change. `CaseName()` and the `GivesTheWindowsTexts` body stay as they are. No new test is needed, because the existing suite is the check. It should still produce the same five instances, named Defaults, TenBar, EAboveOne, UnitOffTheList and BeyondTheCorrelation, with the same expectations. A clean run of the format check over this file confirms the result.